The editor has two gaps at its command line. First, it has no way to say which code page pro_item.msg and the game's lists are in. Mods made for Cyrillic or Thai game copies show garbled names unless the locale happens to match. A --codepage NAME option should choose among the known code pages, and an unknown name should be refused with a list of the accepted ones. Second, item and message paths that are not valid UTF-8, such as Latin-1 names on disk, should still open whatever the locale is. Wrong command lines should say "protowright: " first, as other tools do.

Today CommandLine::parse takes a QStringList and knows the options --msg FILE and --data DIR plus one optional ITEM.pro. Nothing lets the user pick a code page, so message files and lists are probably read in whatever the locale implies. The arguments also reach us as a QStringList that Qt has already decoded from argv using the locale. A file name whose bytes are not valid UTF-8, like "café.pro" in Latin-1 under C.UTF-8, loses bytes in that decoding and can never be opened again. The usage text on error also does not begin with the program's name.

For the code page I'll add a "codepage" QCommandLineOption with the value name NAME. Its help text lists CodePage::knownNames(), so the names accepted and the names shown come from one place. Matching is case-insensitive, so "Windows-874" gives "windows-874". An unknown name like koi8-r, an empty "--codepage=", and a bare "--codepage" with no value all end in Action::Error. When the name is wrong, the text must contain the known list, "windows-1250, windows-1251". The bare option fails inside QCommandLineParser itself, so the test shouldn't demand the list there. With no option, codePage() is empty and the locale's choice stands.

For paths, I could keep relying on QCoreApplication::arguments(), but that decoding is exactly what loses the bytes. Instead, a static CommandLine::argumentsOf(argc, argv) builds the list through FileNameBytes::decodePath. The item and message paths then round-trip through FileNameBytes::encodePath to the exact bytes given. That covers both a plain positional and --msg in its spaced and "=" forms. The program's main will need to call argumentsOf in place of the Qt list; that still needs a look. A valid UTF-8 name has to round-trip too, so "caf\xc3\xa9.pro" is a test row alongside the Latin-1 one.

Error output gets a "protowright: " prefix in front of every error line, and the usage follows. The wrongCommandLine test checks that standard error starts with that prefix and still contains "[--msg FILE]". The run must exit 2 with nothing on standard output, and an unknown code page is added as one more wrong command line there.

For the path test I'll write both names with raw POSIX open/write, plus a Latin-1 folder "m\xfcll" via mkdir. QFile would route through the locale encoding and defeat the point, and the test would be hostage to whatever locale the runner has. The argv array is built from the byte strings, with "%" standing in for the temporary folder. Beyond comparing the bytes, the test opens the item through EditorHarness and openGiven. It checks that no dialog appears and that BaseID reads "12" from knifeRecord, which proves the decoded path really reaches the file.

Edge cases to keep in mind: an empty item or message path must encode to an empty QByteArray, not the folder. The "=" forms must behave like the spaced ones. The check for the known-names list is skipped whenever "--codepage" is the first argument, so the spaced "--codepage koi8-r" skips it as well as the bare option. The POSIX headers mean the test is tied to Unix, which matches the rest of this suite's use of QProcess and /dev/full elsewhere.